The configuration-state tests still set up and check everything through the process-wide global configuration. As a result they cannot be run in isolation, and their state leaks between test classes. The rollback test should build and check its own private configuration, like the other test suites are being moved to do, so that these tests stop depending on the shared global at all.

Right now initTestCase calls the no-argument StartNewConfiguration, which works on the global, and then snapshots gAll as base_. throwingActionPutsEverythingBack restores gAll, clears Modified, and runs a lambda under RunAtomically that edits gAll: it sets a channel frequency, selects a model band, flips Modified and then throws. Afterwards it checks that gAll matches base_ again and that Modified is false. That ties the test to whatever else has touched gAll. I'll give the test class its own TALL member, config_, and route every call through it. StartNewConfiguration now takes the configuration as an argument, so I pull in ProgramStart.h and TALL.h in place of Globals.h. The lambda captures nothing today. It has to capture this so it can reach config_. I considered a local TALL in each slot, but base_ is built once in initTestCase and reused later, so a member is the natural fit. It also matches how the data-file, model and codec tests are being changed.

The test still has to check that RunAtomically rolls back both the image bytes and the flags, including Modified. That means comparing TConfigState::Of(config_) against base_ and checking that Modified stays false. Nothing in this file should reference gAll afterwards.